The semaphore-pair tests name their fixture and test cases in snake_case, for example pair_fixture and a_single_wait_takes_one_unit_of_its_own_semaphore. GoogleTest's own examples and its documentation use PascalCase for suite and test names. The same tests should be renamed to that style, consistently with the other platform test files. The test bodies and what they check stay exactly as they are. The aim is consistent, idiomatic gtest output and filters. It should also remove the underscore problem that GoogleTest warns about for suite and test names.

Today the fixture struct in this file is called pair_fixture. Each TEST_F uses it as the suite name, with a long snake_case sentence as the test name. GoogleTest advises against underscores in suite and test names because the macros join the two names with an underscore to build class names. Underscores can therefore cause collisions and awkward filter strings. The sibling test files for handles, the reader-writer mutex and the lock pool have the same pattern, so the rename has to be made across the set, not only here.

The plan is mechanical. I rename pair_fixture to PairFixture and turn each test name into PascalCase with the same words. For example, a_release_past_the_maximum_fails_with_too_many_posts_and_changes_nothing becomes AReleasePastTheMaximumFailsWithTooManyPostsAndChangesNothing. I keep the sentence-like names rather than shortening them, because they document the behaviour: the release past semaphore_max returning ERROR_TOO_MANY_POSTS, the wait for both semaphores that takes neither unit early, and the single wait that takes one unit. Anything that refers to the fixture type by name has to follow. In this file that is only the TEST_F lines and the struct itself, which sits inside the anonymous namespace. In the lock-pool file, free functions reach entry_fixture::index and need updating too.

Nothing about behaviour changes. SetUp and TearDown still call create_semaphores and close_semaphores, and the assertions are untouched. The check afterwards is that everything still compiles and that the same number of tests runs under the new names. Any CI filters or scripts that match the old snake_case names probably need a look.